The layout editor misbehaves in two ways. When it loads another document, the GUI tree is replaced, but the builder keeps the items built for the old root "View". The editor shows stale components and keeps a selection that points into a tree that is gone. Dragging a node onto one of its own descendants, or next to a node with no parent, can also lose that subtree, because the node is taken out before the insert fails. Loading a document should rebuild the view from the new root. A move that has nowhere to go should change nothing and tell the caller that it failed.

Today refreshComponents only builds a root item when rootItem is null. After the tree is replaced, the old item stays, still bound to the old root "View". In the new code I compare rootItem's config node with getRootViewNode(). When they differ, I switch off dragging on the selected item, clear selectedNode and reset rootItem, and the normal build path runs again. I keep the overlay, because it may be the dialog that loaded the tree. I rename the Editor hook from refreshViews to refreshAfterReload so the name says when it fires, and I document that ToolBox implements it.

moveNodeInTree returns early only when node == target. Otherwise it removes the node from its old parent first and only then looks for a place to put it. When the target is the node's own descendant, the insert is refused and the subtree is gone. When a non-View target has no parent, the function returns after the removal, and the node is dropped the same way. I move every check ahead of beginNewTransaction: both trees must be valid, the target must not be the node or inside it (isAChildOf), and the new parent (the target itself for a View, else its parent) must be valid. Removing the node rebuilds items, which can destroy a caller's reference such as an item's own node, so I take target by value. I return bool so the caller knows whether anything moved, and I update the header to say all this.

The tests' RecordingEditor relied on showSelectedNode. I change showNodeInToolBox to cast to ToolBox and call its properties editor directly. The style test then attaches a real ToolBox and checks getShownNode. Tests should also pin down that a move into a subtree returns false and leaves the tree intact, and that replacing the tree rebuilds rootItem and clears the selection. Other callers of moveNodeInTree probably need a look for the new return value.